The page printer and the command-line preview each work out on their own how to decode the picture for a framed tile. The printer cuts the frame out of a decode sized so the frame gets the tile's pixels. The preview redoes the same size sums and then cuts. These copies can drift apart, so print and preview could stop matching. Both should get the framed part of a photo in one agreed way, still sharp at the tile's pixels.

Today PagePainter has a private static framed() helper. When the source frame is empty or covers the whole picture, it returns picture.image(wanted). Otherwise it decodes at a size scaled by wanted/source, rounded up with ceil, and copies out the aligned, clipped cut. writePreview has its own copy of the decode-size sums and passes sheet.frame on to tileImage, which cuts again. I'll move this logic onto Picture as part(source, wanted), next to image(), so any caller holding a Picture can use it. PagePainter then calls it directly and loses framed(). writePreview calls it too and hands tileImage an empty frame along with part.size(), so tileImage has nothing left to cut. Because of that, tileImage has to take a frame and a mirror flag instead of the whole Sheet.

Edge cases stay the same: an empty or whole-picture source, and a cut clipped to the decoded rect. The size from ceil may be one pixel bigger than asked for, so callers should still scale to the tile size. A test should pin down that part() with an empty source matches image(wanted). It should also check that a framed source gives roughly wanted pixels, cut from the right place.